The streamed BMP source path (reading the source in bands) is checked today only against the handful of synthetic forms and sizes the tests build themselves. Nothing confirms that it accepts and refuses the same real-world files as the whole-image loader, or that it gives identical JPEG output on them. We want a test that runs the streamed path over the bmpsuite corpus (its good, questionable and bad folders). Every file the whole loader accepts must be accepted streamed with byte-identical JPEGs at both routine sets. Every file it refuses must be refused streamed too.

Right now the equality test between streamed and whole encoding is parameterised over allCases(), forms and sizes I build in memory. Those cover the formats I thought of. They don't cover the odd headers, palettes, RLE variants and truncated files a real corpus has. The bmpsuite folders g, q and b are exactly that. If BmpBandReader::open is stricter or looser than loadBmpFile on any of them, the two paths quietly diverge, so I need a test that runs every file through both.

The snag is that the library reports refusals through its error mechanism, and in the default error mode a bad file may end the test process rather than return. So I save iplGetErrorMode, switch to IPL_ErrModeParent for the duration, and reset the status with iplSetStatus(IPL_StsOk) after each load attempt so one failure doesn't leak into the next call. The mode is restored at the end. I treat "loads" as success plus nonzero width and height on both sides and assert they agree. Otherwise a file that "loads" to an empty image would count differently. For loaded files, encodeStreamed and encodeWhole also need a final image, so I generate a textured rgb24 BMP matching the source's dimensions. I run at processor classes "0" and "6" through QMJPEG_USECPU, with 2 as the argument to encodeStreamed.

Iterating the directory needs <filesystem>. The loop uses ASSERT_EQ for the accept/refuse match, since continuing after a mismatch makes the byte comparison meaningless. SCOPED_TRACE names the file on failure. Finally, a loaded count above 30 guards against the corpus path being empty or wrong, which would otherwise let the test pass vacuously.